Two UTF-8 checks do more work than they need to on input that is mostly ASCII. `is_ascii` reads the whole text even when a non-ASCII byte appears near the start. `utf8_error` finds a word holding a non-ASCII byte, then restarts at the start of that word instead of at the offending byte. Both should stop at the first non-ASCII byte. Reported error offsets and results must stay exactly the same, including after long ASCII runs.

`is_ascii` handles 32 bytes per iteration, four 64-bit words, and ORs them into one `high` accumulator. It tests that accumulator against 0x8080808080808080 only once, after the loop. A large text with a non-ASCII byte early is therefore read to the end. I will test each 32-byte block's OR against the mask inside the loop and return false at once. The sub-32-byte tail keeps its byte loop with its own accumulator, and I will name the mask as a constant so both tests use the same value. In `utf8_error`, the eight-byte ASCII skip breaks out as soon as a word has any high bit set, leaving `i` at the start of that word. Whatever comes next then works through up to seven ASCII bytes slowly before reaching the real lead byte.

I want to move `i` straight to that byte. Masking the word gives the high bits. On little-endian hosts the first byte in memory is the least significant, so `std::countr_zero` divided by 8 is its index. On big-endian hosts it is `std::countl_zero` divided by 8. The mask is nonzero at that point, so the count is always below 64. This needs `<bit>`, so C++20. Tests should pin error positions after ASCII runs longer than a word, between multibyte sequences, for truncated input at the end, and a valid long mixed text.